The traffic log lists only finished exchanges. An open WebSocket, such as a dev server's hot-reload socket, does not appear until it closes, so while it is alive its messages cannot be seen or filtered in the traffic view. We want an open WebSocket to show up as a pending row as soon as its first message arrives. Its message list should grow while it lives, within the same message caps as its record, and it should hand its row over to the finished record when it closes. An open detail view needs to know when its socket grows or finishes.

Today the traffic log model subscribes to the exchange log and learns of an exchange only when it finishes. One atomic flag and one queued wake-up per batch move finished records into `records_`, and `visible_` indexes into them. `totalCount()` is just `records_.size()`. A WebSocket's record is published only when it closes, so a long-lived socket never appears while it runs. The engine already publishes each message as it happens (`subscribeMessages`), so the data exists. The model just does not listen for it.

I'll add a second subscription for messages. Engine threads must not touch the model, so each message becomes an event in the existing `Inbox`, under its lock. The first message of each socket carries a copy of the record, because the record may be read on the socket's own loop but not later from the GUI thread. A socket is keyed by address plus start time, so a later record reused at the same address is not confused with it. The finish subscription erases that key. The event queue is bounded by count and bytes, and under a burst the oldest events are dropped. On the GUI side a `live_` deque holds at most `maximumLiveExchanges` copies, and the oldest are evicted. Live rows get ids from `liveIdBase` = 2^52, which keeps them exact as QML numbers and apart from finished ids that count up from 1. Live rows sit after the finished rows at the end of `visible_`, and `liveShown_` counts them, so `finishedShown()` gives the insertion point for new finished rows. I keep them in one list instead of a second model so that filtering, row indexing and the detail view all stay uniform. `totalCount()` must include `live_`.

Because row numbers shift when finished rows are inserted in front, the view needs `rowOf(id)` to find a row by id. The view also needs two signals. `webSocketMessagesAdded` refreshes an open detail. `liveExchangeFinished(liveId, id)` lets the detail follow its exchange when the live row gives way to its record. Messages added to the copy should respect the record's own message limits so that the live view matches what the finished record will hold. The shutdown path clears `receiver` under the lock, and the message callback must check it before copying anything.

A test should drive a WebSocket from an engine thread with a finished exchange alongside it. It should check that the live row appears after the finished row with an id at or above `liveIdBase` and outcome "pending", and that `rowOf` follows the row as another finished exchange is inserted ahead of it. It should also check that the grown signal carries the live id, that only the newest messages within the limit are kept with a note about the dropped ones, and that on finish the handover signal fires and the row count does not double.